When two stations (two connections) write the same shared net to the history, a late write from one of them can undo what the other saved. A station whose link froze can make an ended net running again, or replace a counted end with a stale copy. An ended net, and above all a counted end, has to survive any later write.

Today saveNet replaces whatever copy is stored under the net's key. That is correct for one station, but with a shared net it goes wrong. A logger whose link froze may still hold a running copy with two stations, and it can save after net control has ended and counted the net with five. The last write wins, so the counted end and its end time are lost. The header comments for saveNet and HistoryNet need to say that a stored copy outranks some writes. The write should still succeed in that case, so callers see no error. The rule itself probably belongs in saveNet, near the row it would replace. The exact mechanism still needs working out.

This test header only declares the new slots. One is a data-driven twoStationsWritingOneNetUndoNothing with a _data slot. It uses two HistoryDatabase objects on one location and writes alternate between them. The cases to pin: a running copy or an uncounted end after a counted end leaves the counted one in place. A second counted end also leaves the first in place. A counted end after an uncounted end replaces it. A running copy does not replace an uncounted end. Running copies replace each other. The other slot, aStaleCopyWaitingOnTheRowUndoesNoCountedEnd, should check the concurrent case, where a stale copy is already waiting on the row.